Transfer pacing still reaches the server-wide upload and download limits through process-wide settings lookups, and beginTransfer accepts a possibly-null registry, in which case the limit reads as zero and pacing is skipped. The server is moving away from singletons towards one set of services owned by the session registry. Pacing should read its limits from that same set, and always receive a registry. That way a test can run an isolated server with its own settings and have the limits take effect.

Today beginTransfer takes a SessionRegistry pointer. When it is null, maxKBps becomes 0, so the transfer is marked busy and gets the account limit with no server-wide share. Otherwise the limit comes from the global settingInt helper. rebalanceLimits already takes a reference but also calls settingInt. Both therefore depend on a global settings store. That store no longer fits now that FtpServer and SettingsStore are losing their instance() accessors and FtpServer and FtpSession work through registry.services(). I will make beginTransfer take a SessionRegistry reference, like rebalanceLimits. Both functions will read through registry.services().settings.GetInt.

I could keep the pointer and the null fallback, but FtpSession now holds a reference and no longer null-checks its registry, so the null branch would be dead and misleading. The header declaration changes with the definition. Callers, probably in the data connection code, need a look so they pass a reference. The comment in rebalanceLimits about reading settings before the registry lock still matters. SettingsStore's lock no longer nests with the file parser, but I still read the limit before taking registry.lock() in both places. A test should check three things: a zero or negative limit returns the account limit and marks the direction busy; a positive limit divides among the busy sessions of the same direction, counting the new one; and the value comes from the registry's own store, not a global one.